The F10 behaviour, opening the first menu with its first item active, is checked as one row of the keyboard-navigation data table. It would be better checked where the skinned window's host shows its menus. The navigation rows should still say that a keyboard-opened menu starts on its first item.

The data table has an F10 row. It sends F10, answers with 1, expects "a0" shown (the first menu, item 0 active) and "QuitItem" reported. The skin test's menusReachTheHostWhileTheStripIsShown already drives the host's menus while the strip is shown. So I am moving the F10 expectation there and dropping the row here. The other rows, among them the click-and-Right round and the Alt+E-and-Left round, stay as they are.

The table still relies on the rule that a keyboard-opened menu starts on item 0, as in the "b0" after Alt+E. So I am putting a short comment above the Alt row to keep that rule readable once the F10 row is gone. In the skin test, the host's show callback now returns the item after the active one rather than a fixed index 1. That makes the first-item-active start observable there: a wrong start would pick a different item.